The codec list and the codec constants live in two places that can drift apart: the catalogue lists the codec names and identifiers, while the run set-up hard-codes impairment constants in a switch and packet sizes as fixed numbers for every codec. A codec should be defined once, and its list entry, constants and packet size and interval should all follow from that one definition.

Right now kCodecs is a literal array of three entries, "G.711noPLC"/7110, "G.711PLC"/7111 and "G.729A"/7291. Separately, codecConstants switches on those same numbers, and its default branch silently falls back to the 7111 values. The run set-up also fixes voicePacketBytes at 256, packetInterval at 20 and packetsPerSecond at 50 whatever codec is chosen. Adding or changing a codec means editing several places, and an identifier that does not match anything is accepted without complaint.

I want one codec table that holds each codec's text, id, constants, payload size and frame length. kCodecs is then built from it in a constexpr lambda, so the list shows the table's rows in the table's order. The run set-up looks the identifier up in the table and throws kInvalidIndex when nothing matches, instead of falling through to a default. Packet size and interval come from the codec row, and packetsPerSecond becomes 1000 divided by frameMs. This assumes each frame length divides 1000 evenly, which still needs checking. Keeping kCodecs as an array of CatalogueEntry means existing callers, such as ListSetting::entry(kCodecs, 2) for "G.729A", keep working, as long as the table keeps the old order. Tests should pin down that the list text and values match the table, that index 2 is still "G.729A", and that an identifier with no row is rejected.